Sub-batched SIRT reconstruction on a CUDA device queues its work on two process-wide side streams that every plan shares. Two plans running at once, on several threads or devices, interleave on the same queues. Each plan should keep its device work on streams of its own, so concurrent runs stay independent.

Today sirt_reconstruct splits the batch with sub_batches and sends sub-batch k to p.turns[k % 2] on a GPU (turn 0 otherwise). It picks the stream from sub_batch_stream(k), which alternates between the global GPU_STREAM_1 and GPU_STREAM_2. At the end it synchronizes both global streams. Those streams belong to the process, not to the plan. So two plans in flight share queues, and each one's final wait also blocks on the other's work. Now that the stream type becomes an opaque handle created per plan, sirt_setup gives each turn its own stream and sirt_free destroys it.

Here I take the stream from the turn itself, so the turn's buffers and the stream they are used on always come as a pair. At the end I synchronize every turn's stream. On the host backend the stream is null, which should be harmless to wait on. The shared sub_batch_stream helper goes, and wbp_product gets the same treatment. A test should run two plans and check that each gives its own correct result, and that freeing a plan releases its streams.